Transparent objects in a level are drawn in the order they happen to be listed. They blend without writing depth, so when a far transparent object (such as a spruce crown) is listed after a nearer one, it shows through in front of it. The near object should always cover the far one, whatever the list order and wherever the camera is. A regression test should render the same scene in both list orders and see identical, correct results.

Right now Level::draw turns depth writes off and disables face culling, then walks transparentObjects in list order, so whatever is drawn last blends on top. Blending is order dependent. With depth writes off, a far crown drawn after a near one lands over it. That is the bug. The fix is to draw back to front relative to the eye of the pass about to draw. Level only gets a Frustum in draw(), so it needs the eye position handed to it separately. FrameRenderer::renderPasses already has camera.position right before level->draw, so it can set it there.

Each transparent object's mesh centre, the midpoint of its bounding box, goes in local coordinates once in the constructor. Each draw then transforms it by the object's modelMatrix, so moving objects still sort correctly. I'll sort by squared distance, farthest first. Squaring is enough for ordering and avoids a sqrt. A stable_sort keeps list order for ties, so equal distances don't flicker. The sort buffer is reused to avoid a per-frame allocation. A mesh with no positions falls back to the origin. Per-object sorting won't fix intersecting or self-overlapping geometry, but it handles separate crowns, which is the visible problem.

The test harness's render helper must also set the eye before drawing. The new test puts a red square near and a blue one behind it, offset slightly, and renders with both list orders. At the centre pixel, red must clearly dominate blue in each order, and the two frames must match exactly.